The test sources aren't formatted consistently. Include blocks are out of alphabetical order, and trailing comments drift out of alignment. Some calls are wrapped where they would fit on one line, while others run past the line limit. Bring the tests in line with the project's clang-format style so formatter checks pass and later diffs stay clean.

In this port table test, the include of tests/support/Hex.h comes before CapturingSerialUi.h. Sorted order puts CapturingSerialUi first. The trailing comment on the GetPortSettings(1).parity expectation also starts one column to the left of the comment on the Baud line above it, so the two don't line up. Neither problem changes behaviour. They are just what the formatter would rewrite.

I'm applying the formatter's output instead of hand-editing, so every test file comes out the same way. That covers includes out of order, as in the serial port list test, which lists simulator/PseudoTerminal.h among the serial headers. It covers calls split across two lines that fit on one, calls that need wrapping, and comment alignment in the other suites. Adjacent string literals such as "\xB0" "C ..." must keep their exact bytes even when the formatter splits them across lines. No assertion changes, so the existing tests should pass unchanged and no new test is needed.